Walking a large table on a PostgreSQL server is slower than it needs to be. Each page of the walk is asked for only after the previous page has been read to its end, so the program sits idle for a full round trip at every page boundary. The next page should be on its way while the current one is being read. Other statements and writes made on the same connection in the middle of a walk must still work and keep their order. A walk left half way must leave the connection as usable as before.

Today a PgStatement does nothing until its first step. That step calls backend_.run, which sends the query and blocks until the whole answer is back. On the record set side, stepReader notices when a page came back full, multiplies pageLimit_ by four and calls seekRowid again. So on a server every page costs one wait that the client could have overlapped with reading. The server's answer is already complete after the first step, so the reader knows early whether this page is full and what its last row id is. That is all it needs to ask for the next page at once.

I want a statement to be able to send its query without waiting and to take the answer on its first step. A general asynchronous layer or libpq's pipeline mode would be more than this needs. Instead I allow exactly one request in flight per connection. The backend remembers that statement in ahead_. Everything else that touches the connection first collects that answer and hands it to its statement: run, runLater, send, command, execute, rollback and forgetStatements. Collecting reads results until PQgetResult returns null, so the connection is free again. The statement keeps the collected result as answer_ until its step. Order is preserved because nothing is ever interleaved with the outstanding request.

Sending ahead is refused rather than forced when anything could change meaning or order. That covers another statement already ahead, a BEGIN still pending, a statement still waiting in waiting_, a broken connection, or SQL that has no prepared name yet. Preparing first would cost the very round trip I am trying to save. A refused send simply falls back to the usual synchronous run on the first step.

The lifetimes need care. If the statement is reset or destroyed while its answer is still coming, reset collects it and clears both answer_ and result_. If the backend goes first, its destructor tells the statement it will get no answer (a null answer), so the statement never reaches back into a dead backend. If alive() finds the connection lost, it hands a null answer to the statement ahead before reconnecting. An answer that is not TUPLES_OK or COMMAND_OK goes through checkedAhead, while a null one goes straight to run. That covers a lost connection, a plan outdated by another desk's change, or any other failure. checkedAhead throws the answer away and asks again through run, so every failure gets the same handling as a normal statement. Moving the anonymous namespace boundary lets PgBackend name PgStatement through its forward declaration.

Statement gains default virtuals that do nothing: sendAhead, answerRows (-1 where rows come one at a time) and lastInteger. Engines that answer step by step therefore behave as before. In Recordset I split the building of a page reader out of seekRowid into pageReader. On the first row of a full page during a walk, stepReader prepares the next page after lastInteger(0) with four times the limit and sends it ahead. At the end of the page it steps that reader instead of seeking again. Pages read again after a write are not walks, since another write would likely discard the prefetch. nextPage_ is dropped whenever the reader is reset or a step throws.

The test should walk many pages, with thousands of rows, checking every row once and in order. It should also run other statements and a write on the same connection between rows, which forces collection mid-walk. Finally it should abandon a walk half way and confirm the connection still serves ordinary statements.